When a colleague fills the shared data folder with thousands of empty folders under the working-folder name, the start of the program does not hold up well. Today each such name can end up in the box shown to the user, and noting which names were already reported can cost work in the user's store for every one of them. What is wanted is one box that lists a screenful of names and only counts the rest ("… und N weitere"), a single addition to the record of names already reported, and silence on the next start. This matters because another user of the group can trigger it at will.

At present the clean-up at start, tables::removeStoppedWork, finds leftover working folders in the data folder and leaves another user's folders alone, naming them once through reportOnce. The names already named are kept in the user's store as a record under a fixed token of 32 zeros, kReportedToken, which sits beside the real records under the same head. A colleague of the group can create any number of `.DbfImport_` folders in a 2775 share. Nothing bounds how many of them end up in the box or in that record. The start then either shows an endless box or does work in the store that grows with whatever the colleague chooses to plant.

I want the reported names kept apart from the records, in a list file of their own (gemeldet.lst) that only ever gets appended to and is never read as a proof. The list should be capped at kMaxReported lines, with the oldest half dropped beyond that, and guarded by a lock in the store. Keeping it out of the record format seems cleaner than a record with a fake token, because a proof must not depend on that token never being drawn. It also lets one start note all its new names with a single append instead of rewriting a record. The box names os::kReportScreenful names and counts the rest. Every name found still goes into the list, those beyond the screenful included, so the next start has nothing left to say.

To make "bounded" testable I need a counter of record writes and list appends, storeWritesForTests. I also need a way to make a new start read the list fresh, forgetReportedForTests, because the process may cache what it has read. The record head moves to version 2 because the format changes.

The test needs root so that a child process can act as the colleague's uid in the office group; it skips without root. It first measures a plain start with only the period file present: no box and an empty result. It then plants 4000 folders as the colleague. The flooded start may do at most one more store write than the plain one. It must show exactly one box that contains the name prefix exactly screenful times and the text "… und N weitere" with the remainder. The start after that must write exactly as much as the plain start and show no box. The clerk's G12024SO1.DBF must stay untouched throughout. The 4000 folders stay below the cap of 8192 lines, so dropping old lines plays no part in this test.